Today every request has the same body limit, taken from the settings file, before its body is read. An owner needs to upload files bigger than that limit. The limit should depend on the request itself, so an owner's upload can be allowed more while other requests keep the usual limit.

At present RequestHandler::MaxBodyBytes() takes no arguments. HandleRequest calls it just before ReadPostedBody, and the FastCGI connection calls it through BodyBound to decide how much body to keep. Board's override takes up the settings and returns max_body_bytes. Because the hook gets nothing about the request, it cannot give an owner's upload more room. The simplest fix is to pass the Exchange, which already holds the request's variables before the body is read. I choose this over reading the limit from the settings alone, because the owner check needs those variables. Board will then ask BodyLimitOf(exchange, settings) for the answer.

Here the default only has to accept the new parameter and still return kMaxBodyBytes. HandleRequest passes its exchange along. BodyBound also needs the exchange. The header comment should say the body is not read yet. Tests should check that a handler's limit can vary by request variables, and that a throwing MaxBodyBytes still ends the request with the error page.